The test that checks how every cut ends against the reviewed golden outcomes is hard to read and extend. Each scenario sits in one big case table, and the formatter spreads most entries over several lines: a bare `{}`, a bare `false`, then the lambda. The name, settings and body of a case no longer read as one unit. I want each cut described in one compact statement, next to its comment, so adding a scenario is a small, obvious edit. The golden outcome text and the scenarios themselves must not change.

Today `EveryCutEndsAsReviewed` builds a `std::vector<OutcomeCase>`. Each element carries a name, a `SimulatedMachineParams`, a `gated` flag and a `std::function<bool(Rig&)>`. A loop then walks the vector. For each case it opens a `SCOPED_TRACE` with the name, builds a fresh `Rig` from the params and the flag, and runs the function. It appends "#### name" and the `outcome` text to `dump`, which goes to `expectGolden` against "motion/cut-job-outcomes.txt". The behaviour is fine. The trouble is layout. Brace-initialising a struct with a lambda as the last member makes the formatter break entries with default params into one line each for the name, `{}`, `false` and the lambda. Only a few short entries stay on one line. Cases read very differently from each other, and the comments float above entries whose shape keeps changing.

I plan to drop the `OutcomeCase` struct and the table, and keep the loop body as a local lambda, `cut`, that captures `dump` by reference. Each scenario becomes one call: `cut(name, params, gated, run)`. The formatter then keeps the name, params and flag on the first line and opens the lambda body under it. Every case gets the same shape, and each comment sits right above the call it describes. I could have kept the struct and tuned the formatting by hand or with format-off markers. That fights the tool and rots with the next edit. A parameterised gtest suite would also be a bad fit, because the whole point is one concatenated golden dump in a fixed order.

The golden file must not change, so order and names must stay the same. I am keeping every case name string exactly as written and calling them in the same order. A difference is that each case now runs as soon as it is reached, rather than all of them being built first and run afterwards. Nothing in the case bodies depends on the others being built, and each still gets its own `Rig`, so the output should be identical. `SCOPED_TRACE` lives inside `cut`, so it covers the `Rig` construction and `run`, just as in the loop. The `EXPECT_TRUE`/`EXPECT_FALSE` calls inside the bodies are therefore still labelled by case.

Some type details need checking. `cut` takes `SimulatedMachineParams` by value, so passing `{}` value-initialises it, and `handHeat(...)` and `absent` bind as before. The `run` parameter is a `const std::function<bool(Rig&)>&`. The helpers `confirm(...)` and `oneMove(...)` and the inline lambdas must convert to that, as they did for the struct member, so the `<functional>` include stays needed. The "cut to file" case keeps its `test::TempDir` inside the lambda, so its lifetime is unchanged. `oneMove` with its explicit plan passes `false`, and the gated cases that touch `rig.gated_` pass `true` for `gated`, just as they did.

`OutcomeCase` looks local to this test, since it sits right above it. Still, I should grep for other uses before deleting it. No production code changes, and the golden data file should need no update.

The test itself pins down the result. It must still pass against the existing "motion/cut-job-outcomes.txt" without regenerating the golden. That shows each case produced the same outcome text in the same order under the same heading. If a name or its order slipped, the golden comparison would catch it at once.